The fuzzer's setup makes its own throwaway device root with mkdtemp, keeps the path in a global, and registers an atexit cleanup. The benchmarks and the tests repeat the same pattern in their own way. Creating and removing temporary directories should work one way across all of them, so there is less boilerplate to keep in sync.

Today LLVMFuzzerInitialize builds an "aurora-fuzz-root-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting on failure. It stores the result in the file-scope gRoot, points kDeviceRootVariable at it, and registers an atexit lambda that runs remove_all on gRoot. The benchmark's prepareDevice does nearly the same thing, and the tests have their own test::TempDir. I'm moving all of them onto one shared aurora::TemporaryDirectory that takes a name prefix and removes itself when destroyed.

In the fuzzer I hold it as a function-local static const inside LLVMFuzzerInitialize. Its lifetime then runs to program exit, so the directory is still there for every fuzz iteration, and its destructor replaces the atexit hook. gRoot goes away, and gPreferences stays. The failure behaviour changes: instead of std::abort, whatever the shared type does on a mkdtemp failure applies here, probably a throw, and I still need to check that. It is also worth checking that the directory really is gone after the fuzzer exits.